The device pane's cut/copy/paste code keeps its own numeric list of session steps (move, copy, send, delete of files and folders). It also carries its own folder checks: a folder pasted into itself, a parent listed with its child, deepest-first deletes. These duplicate what the device session already knows and does, so the two can drift apart. The pane should name its steps with the session's own identifiers and leave the folder nesting checks to the session. Its tests should follow, keeping paste planning and the remaining file checks covered.

Today the pane's header declares integer constants for every step it starts: StepDeleteFiles, StepMoveFiles, StepMoveFolders, StepCopyFiles, StepCopyFolders, StepSendAndDelete, StepSend and the rest. planFilePaste and planFolderPaste return these in PastePlan.step, and the paste handlers in the main form compare against them. The session has its own step identifiers in DeviceSession.h, so the pane keeps a second, hand-copied set of numbers. Nothing ties the two together, and if one side renumbers, a paste quietly starts the wrong step. The same module also has isWithin, withoutNested, deepestFirst and folderPasteRefusal. These guard the session against a folder moved into itself and against a parent listed next to its child. The session should do that guarding itself, so it holds no matter which caller starts the step.

I'll include DeviceSession.h in the pane's header and drop the local constants. The plan functions will use dsMoveFiles, dsCopyFiles, dsSendCutFiles, dsSendCopiedFiles, dsMoveFolders and dsCopyFolders directly. In the form, FX_FilePasteClick and FX_DirPasteMenuItemClick will compare plan.step against those names. Keeping the pane's constants and only aliasing them to the session's values would still leave two names for one thing, so I'd rather have one. The four nesting helpers go away entirely, and the header comment will say these checks belong to the session. I still need to check that the session really refuses a folder pasted into itself, strips nested folders from a move or copy, and deletes deepest first. Otherwise removing them here loses behaviour. I also need to search for any other caller of the removed helpers or of the old Step* constants, including the delete path, which passes a step into StartDeviceStep.

What stays in the pane is what the session cannot know from a path list alone. withoutOwnFolder leaves out files already in the target, and sendRefusal names the first computer file the logger cannot take. The step value 0 still means "nothing to paste". The dsMoveFiles count still comes from FXFileCutList, as before.

In the tests, the table for "the first filled list decides the paste" should keep its order and info2 texts, now naming the session's steps. The empty case should still give 0, and the info1 string stays "(1 of 5)". The folder-tree assertions move to dsMoveFolders and dsCopyFolders, and pasting files into the tree still yields 0. The nesting test and the folderPasteRefusal assertions go, since those checks should be tested where the session now does them. The withoutOwnFolder cases, including the root "/" target and case-insensitive folder names, stay as they are.